Each CLI command builds its own list of accepted options by hand, merging shared sets such as the symbol and drawing options. Range checks like the jpeg-quality bound sit in ad-hoc helpers at each call site. The same option can end up accepted or checked differently from one command to the next. I want every command's options, and their value limits, declared in one place, so that render and print behave consistently.

Right now RunRender copies SymbolValueOptions, merges in DrawingValueOptions, and adds its own names: out, format, left, top, height, size and jpeg-quality. It does the same for the flags, adding progressive and strict, and then passes both sets to Options. The jpeg quality goes through Positive with a limit of 100, and ReadDrawingOptions does the same for font-size with a limit of 1000. RunPrint goes further and pulls repeated --data arguments out of the argument list by hand before parsing. This spreads the command line's shape across several files, so adding or sharing an option means editing sets in more than one place.

Options will now take a Command and look each name up in the option table (FindOption). Values are kept as a vector, so All can return repeated values while Get returns the last one given. Int checks the declared range when there is one. RunRender then builds Options from cmdRender and reads jpeg-quality with a plain options.Int. That means the table entries for jpeg-quality and font-size must carry their old ranges, 1..100 and 1..1000; I still need to confirm they do. The shared sets and Positive can then be deleted from the headers. I'll also move the base includes into sorted order while I'm here. Tests should pin down four things: jpeg-quality 0 and 101 are rejected and 100 is accepted, an unknown option is still a usage error, print with repeated --data still gives one page per value, and a repeated value option keeps the last value given.